The straighten tool's failures are hard to act on. When an output cannot be written, a file is not a readable picture, or a picture is too large for memory, the message should name the file and say what went wrong in the user's language: English under a C locale, Japanese under a Japanese one. The per-file result line should always give the angle and confidence with two decimals, never print "-0.00", and show "-" when no tilt is found. Confidence should rank pages full of text well above a page with one short line, so a threshold such as --min-confidence 0.8 leaves weak pages unchanged.

The tool-test helper `Straighten` runs the real binary under a chosen locale and can cap file size through `RLIMIT_FSIZE`, passed as a bare `rlim_t`. The out-of-memory failure needs a second cap, on address space, so the child can fail to allocate a picture without the test machine running short. Adding another positional `rlim_t` would be easy to mix up with the first. I will gather the limits into a small struct that defaults to unlimited and fill it with designated initializers, so each call reads `{.FileSize = 8192}` or `{.AddressSpace = ...}`. The child modifier loops over (resource, value) pairs and calls `setrlimit` only for values that are not `RLIM_INFINITY`. It keeps resetting `SIGXFSZ` to its default first. The existing file-size test only needs its call updated.

For the failure messages, the test builds three cases. The first is a folder sitting where `out/page.png` would be written. The second is a file that begins like a JPEG but holds no picture. The third is a PNG whose header claims 16000 × 16000 pixels but carries only its first row, run under a 512 MiB address-space cap, so it is refused for memory before any data are read. Each case runs in English and in Japanese. In English the errors must contain "path: reason" and be pure ASCII, which catches a Japanese string leaking through. In Japanese they must contain the path and the Japanese phrase. Right now the imaging layer raises these as Japanese text only, for example "画像のためのメモリが足りません". The exceptions also need to carry a kind, such as out of memory or cannot write, plus the system error, so the tool can build its message in the user's language. The encoder's `Fail` path must keep the encoder's own kind rather than turn every failure into a write failure. The tool's own code for these messages still needs a look.

The result line is worth a direct unit test instead of one through a process. The test calls a formatting function from the tool's header with a file name and an optional tilt. The edge cases: -0.004 and 0.004 both round to "0.00", with no minus sign; -0.006 becomes "-0.01"; larger values round to the nearest hundredth, so -12.345678 gives "-12.35"; a confidence of 1 prints "1.00"; and no tilt gives "-" for the angle with "0.00" confidence. The function has to be exposed from a header for the test to reach it.

The unsure-pictures test currently passes `--min-confidence 1.0` and counts on the text page being measured with full confidence. That only works because confidence saturates for any page that gives a tilt. The old measurement test only asked for confidence above 0.5. I want the confidence to mean something. The page generator gains two weak kinds, a single short line of words and a pale photo with a faint edge. The measurement tests then check that every generated rich page reaches 0.8 and that the sparse ones fall below it. Since both sets are measured more than once, I will measure each set once and cache the results.

In the tool test, the `Page` helper takes an optional content kind that defaults to Latin text. The test then runs with 0.8 on clouds, a text page and a one-line page. It checks there are three result lines and that the one-line page is measured with confidence below 0.8. Its output must equal the input byte for byte. The text page must reach 0.8 and come out with a changed size, since turning it grows the canvas.

Reading the confidence from the third tab-separated field ties this test to the result-line format, which the new unit test pins down anyway.